The hourglass pointer is turned on and off differently in the print driver, the start-up, the database opening and the certificate export dialog. When opening a database fails by leaving early, the hourglass can stay on. Every operation should return the normal pointer exactly once, however it ends.

Today the print driver keeps its own BusyPointer with Suspend and Resume, which it uses around the modal print dialog. The start-up has a simpler BusyPointer whose destructor always releases. PrintRangeDialog::AcceptCertificates builds an ad hoc Restore struct. OpenDatabase calls session.ui.SetBusy(true) and, later, SetBusy(false) by hand. If anything in between throws, for example a failure that ends in ProgramEnded, that release never happens. The comment there says the pointer must go back once: a second release would take away the caller's hourglass. So SetBusy probably counts, and the calls have to pair exactly. I will move the fuller guard, the one with Suspend and Resume, next to UserInterface so that all four places share it. I prefer it over the simple start-up version because OpenDatabase needs an early release that the destructor then does not repeat. The files that use it need the UserInterface include, and the local copies go away.

In OpenDatabase, calling Suspend keeps today's single release before the reports. If the function leaves early, the destructor releases instead. Suspend twice, or Resume while already busy, makes no extra SetBusy call. Tests should check that SetBusy(true) and SetBusy(false) stay balanced when OpenDatabase throws. They should also check that after a Suspend the destructor makes no second release.